Several counter test fixtures (the no-debt window, the taxes window and the receipt printing tests) each copy the same setup. It builds the context with a registry, clock and cashier user, creates the user file with CASA1, writes the SERIA and CHIT settings, and rewrites the CODCLF/CODCLJ account codes. Any change to how a counter session starts has to be repeated in every copy. The cashier-session setup should be shared once so these tests stay consistent and shorter.

Right now NoDebtWindowFixture derives from ProgramFixture and holds its own AppContext and a RegistryStore built with 108. In its constructor it fills in ctx.startup, ctx.db, ctx.registry, ctx.clock and ctx.user. It then creates the user file with admin plus CASA1 as Cashier, writes SERIA=VLD and CHIT=100 for CASA1, and runs the UPDATE that sets CODCLF to '21.A.' || IDCOD and CODCLJ to '21.B.' || IDCOD. The window fixture has the same block, and so does the receipt fixture with registry 109. Only the registry number differs. The receipt fixture also adds admin values before touching the database. I am moving that block into a shared base, CounterFixture, which takes the registry number in its constructor. Each fixture keeps only what belongs to it: here that is the CODCLJ='' override for 'Paza' and the inserted rows.

Order matters. The 'Paza' blanking has to run after the base has set CODCLJ for every row, or the base would overwrite it. Since base constructors run first, this works if the base does the code UPDATE. ctx must also stay reachable as a member of the base, because the derived bodies still use *ctx.db and ctx.adminValues(). The fixture needs its new include and should still read the same data. The existing tests for the no-debt window, the tax window and receipts are the check: they should pass unchanged, which shows the setup still matches what they expect.